Anyone who forgets the master password of a sealed vault, or loses or damages its key file, has no way back into the vault today. Users need a recovery key, shown once and kept apart from the computer, and an `ombrel-cli reset-password` command that uses it to set a new master password.

This header declares the password operations: `checkVault`, `storeMasterPassword` and `warnsWeak`. `storeMasterPassword` changes the password only when the old one is known, so a forgotten password leaves a sealed vault closed. I am adding two declarations. `makeRecoveryKey` takes the master password and returns the written form of the key, to be shown once; it is `[[nodiscard]]` because a dropped result loses the key. Making a new one means the previous key stops opening the vault. `resetWithRecoveryKey` takes a `Request` so the new password, repeat and hint travel as they do for a normal change. Its comment says the request's old password is not used, since the caller doesn't have it.

Both must refuse a compatible-format vault, which has no recovery key. The reset rejects an empty new password or one whose repeat differs, and it reports a missing vault folder. One awkward case: the key file can already take the new password while the settings still fail to write. I return the error with a note that using the same recovery key again finishes the job, rather than attempting a rollback. Elsewhere, the CLI gets `recovery-key` and `reset-password` commands, and `init` prints a key for a sealed vault. Tests should pin down that:
- the old recovery key stops working after a new one is made;
- the reset rebuilds a missing key file from its copy;
- a compatible vault is refused;
- the settings take the new password and hint.